When the settings file QUIRV34.INI is a link whose target cannot be written through, the warning box should name where the link leads. This applies whether the problem is found at start-up or at a later save. The target may be gone, be a folder, be a FIFO, or be a loop. The path must appear on lines of its own and the whole message must fit in the lines the box asks for. That must hold for any path: short, very long, made of wide letters, accented, or a single name longer than a line. The "history full" box and the "program-folder settings too large to move" box must also fit their stated lines. Otherwise text spills out of the box or gets cut off, and the player loses the path they need to fix things.

The write-failure text comes from `MotivoDeEscritura`, which returns a `MotivoEscritura` with the reason and the number of lines the whole message takes. That one count covers the plain case. When the settings file sits behind links, the box also has to carry the intro sentence and the target path, and the path can be any length. A fixed line count cannot describe that. So I am giving `MotivoEscritura` a second count, `lineasTrasEnlace`: the lines the reason takes once it follows a path. The box's total can then be the intro, plus however many lines the wrapped path needs, plus that count.

The path has to be broken into lines by its own width. Putting it on its own lines is what makes the count predictable. I want the message to start with "El fichero de inicialización QUIRV34.INI es un enlace a:" followed by CRLF. Then come the path lines, each ending in CRLF. Then comes the sentence starting "No se puede". The path is wrapped only by inserted CRLFs. That means a test can strip them and compare the result with the real target, `lejos / "ajustes.ini"`, and confirm that nothing was dropped or altered by the wrapping.

Edge cases drive the test matrix. There is a one-letter folder, and a path of Ws, Ms and @ signs, which are the widest glyphs. There is an accented Spanish path, where a break must never fall inside a multibyte UTF-8 character. There is a single 70-character name, which has no slash to break at, so it must be cut mid-name. Each path gets four ways of breaking the link: the target folder removed, a folder in the file's place, a FIFO, and a link loop pointing at itself. The FIFO case must fail rather than block on open. Each combination runs twice. First the break is made before `CargaConfiguracion`, which must give the load-error title "Error en la carga de datos iniciales". Then the load is left clean, the link is broken, and `GuardaConfiguracion` must return false with "Error al guardar los datos". Every box goes through the existing `CabeEnSuCuadro` helper, so its stated line count is checked against what is actually drawn.

I am not setting links up by hand with arbitrary contents. The settings are written for real into the target folder and renamed to `ajustes.ini`, so that before the later-save break the file loads with no messages at all. That proves the warning comes from the break and not from bad data.

There are two more boxes whose line counts I have not verified. The full-history one is produced by filling the history file to `LargoMaximoHistorico` rounded down to a whole number of `LargoResultadoPartida` records, after which `AnadeResultadoPartida` must fail. The too-large settings one is produced by a program-folder QUIRV34.INI one byte over the size limit, found by `CompruebaEscritura` while moving to the user folder; a `ZKTW.WRK` directory in the program folder is part of that setup. For the second one, the size limit has to be shared. The loader's private `LargoMaximoArchivo` becomes `LargoMaximoArchivoEstado`, visible to tests and used by `LeeArchivo`. The test then needs the history and data-folder headers for the constants and `CompruebaEscritura`.

Other tests are affected. The links test in the state-file suite should now expect the box to name the link and its target. The move-to-user-folder tests should probably cover huge program-folder settings being left behind. Both are worth checking against the new wording.